When a processor dies partway through the read chain and its line keeps bringing stray bytes, the conversation can keep waiting for a very long time instead of treating the link as lost. The link stays busy, and with many retries configured it can resend for 100 seconds. The user is left stuck behind the modal progress window. A stalled chain should end within the link's time-out plus the watchdog period, whether or not the link looks busy.

Today, when OnChainWatchdog fires while an exchange is under way, a busy link makes it simply call ArmChainWatchdog again and return. It trusts the request's own time-out and resends to decide whether the link is lost. With a high retry count, or with replies that answer nothing the chain asked for, the link stays busy indefinitely and the watchdog re-arms forever. I want a busy link to earn exactly one grace wait, sized to m_link->Timeout() and clamped to at least 1 ms. After that the normal stalled-exchange handling takes over. I track this with a flag that ArmChainWatchdog clears, because that is called at every step the chain moves on. Since the grace path changes the interval, ArmChainWatchdog also has to restore it from chainWatchdogMs each time.

The header comment on ArmChainWatchdog needs updating to match. A test should run trickling noise on serial and net with retries 1 and retries 100. It should check that the link-broken state arrives within the link's time-out plus the watchdog period, and not before the watchdog period when retries are high. It should also check that the watchdog ends up disarmed and the UI is restored.